The passes list can only be read newest first, one page at a time. Clicking a column header does not sort it, and with more passes than fit on a page, pressing End only reaches the end of what has been read so far, not the last pass. Users want a header click to sort by that column, with a sensible first direction for each column, and End or Ctrl+End to jump to the true last pass and select it, while the list still loads in pages. Separately, switching the history chart's satellite filter back and forth should leave the right lines, colours and bands.

Today the pass list model reads its rows a page at a time, newest first. `fetchMore` asks the reader for the page after the last row held. The header only answers `Qt::DisplayRole`, from a fixed array of captions. Nothing lets the view sort. And End in a `QTableView` only moves to the last row already fetched, so with several pages the user lands in the middle of the archive.

Sorting in the view, or through a proxy, would need every row in memory first, which defeats paging. So I want the database to sort. Each column gets a sort key: the counts, station, satellite and time map to their own columns, versions to a count over `pass_versions`, and the first line to the text with leading blanks trimmed. The model reloads on `sort` and then pages on in that order. The paging has to continue from the last row in the chosen order, so ties need a tiebreak. With several passes sharing an M2 count, a page boundary must neither skip nor repeat passes. From the expected results, ties probably break by time in the sort's direction. M2 descending puts line447 first, the newest pass with the highest count, while satellite ascending puts line000 first. The header should also answer `Qt::InitialSortOrderRole`, so that a first click on time or on a count sorts descending and a first click on a name sorts from A. A second click then flips the order.

For End I need a way to read the rest at once. If a page is already being read, the rest should be asked for only when that page is in, because the page decides where the rest starts. If everything is already read, the request finishes at once. The passes window then has to catch End and Ctrl+End, read to the end, make the last row current and selected, and scroll it into view. Home needs no reading, but should behave the same with or without Ctrl.

The GUI test builds 450 passes a minute apart with a recursive insert, which is more than two pages. It also deletes the typed pass, so the counts are exact. It clicks real header sections in the viewport, not calling `sort` directly. After each click it checks that only one page is held, which proves the database sorted. It then checks the indicator section, the indicator order, the model's `SortColumn`, and the first row's first line. The cases cover the opening order, a time click, one and two clicks on the first line, an M2 click where ties matter, and station followed by satellite, where the second click starts over at ascending. Then, for both plain and Ctrl modifiers, End must end with row 449 current, all 450 rows read, the expected last line, `SelectedIds` holding that pass's id, and its centre inside the viewport. Home must return to row 0, also visible.

The history test gets a check of its own. After picking the daughter satellite, the single remaining line should carry the daughter's name and its earlier colour. No band should remain at index 1, and band 0's brush should match the line's colour, with two points in its upper series. Going back to all satellites must restore two lines in order, with the mother's line first and its three points, and the second band's lower series holding two points. That pins down reusing series between answers without stale bands.

The model's unit tests elsewhere insert hundreds of rows in one statement, to avoid a round trip per row, and check paging per column against values shown in the list.